The read-out only holds back records from a wrong clock when they are stamped more than a day after the read-out time. A clock that is several hours fast still gets its records stored, and those records then hide the later, correct ones. The tolerance should be tightened to 4 hours, and the user message should name the bound in hours ("mehr als 4 Stunden nach…").

Today the stamp judge counts a record as "future" only when it lies more than a day past the read-out time. Such records are not stored, stay on the logger, and keep the logger from being cleared. ShowDropped builds the message with a fixed "mehr als einen Tag" phrase. I'm moving the bound to 4 hours. I'm also putting the number into the format string as a positional argument (%1$d for the count, %2$d for the hours) taken from TStampJudge::FutureBoundHours. That way the text can't drift from the check, which beats hard-coding "4 Stunden" a second time. In the message, the "waiting" line now sits under the future branch. A separate wording covers a hold-back caused by a file named beyond the bound whose records were all judged as something else.

In these read-out tests only the expected strings change: "mehr als 4 Stunden nach" replaces "mehr als einen Tag nach". The dialog, autostart and engine tests need the same update. The write test should pin down the boundary. A stamp exactly 4 hours ahead (16:00:00 against a 12:00:00 read-out) must wait rather than count as beyond, and one second later must count as beyond. Scenarios that put the clock a day ahead still trip the smaller bound, so their counts should probably stay as they are.